The link transfer test repeats block-boundary cases (2800, 1401, 1400, 1399 bytes) that the framing tests already own. This makes the end-to-end suite slower and duplicates coverage. Trim it to a few representative whole-transfer sizes, and note where the boundary cases are tested.

TestLink::transfer_data feeds rows of an image size, a count, and a DeviceSim::Faults value into the transfer test. It runs 3000, 2800, 1401, 1400, 1399 and 1 byte, then 32 MiB, all with no faults. The middle four sit around a 1400-byte block edge. Whether such a size splits into one, two or a short final block is decided by protocol::writeBlock, and the framing tests (tst_framing) already pin that down. Running each size through the full simulated device again adds time without finding anything new. So I keep 3000 bytes, which ends on a short END, 1 byte as a single block, and 32 MiB for the 256-block index wrap.

I add a comment pointing to tst_framing so no one puts the boundary rows back here. I still need to check that tst_framing really covers exactly 1399, 1400, 1401 and 2800. If any of those is missing there, it belongs in that file, not here. The remaining rows keep their second column values as they are.